When I press Browse in the GIF list dialog, the file picker opens in whatever folder happens to be current. That is not necessarily the folder where relative entries in the list are resolved. The picker should open in that folder, so that picking a file there lines up with how the list's entries are found.

Right now `CGifListDlg::OnBrowse` builds a `CFileDialog` with only the GIF filter and `OFN_FILEMUSTEXIST`. It sets no starting folder, so the picker opens in the current folder. That used to be good enough because `ReadLineFile` only looked in ".", and the list was read with the relevant folder current. Line files can now also come from the default data directories. So the current folder no longer reliably matches where relative entries resolve, and the picker can open somewhere unrelated.

I could change the process's current directory, but that would have side effects elsewhere. Instead I will give `OPENFILENAME` an initial directory field and have the Qt-backed `DoModal` honour it. From the dialog I fill it with `GetSystemDirectory()`, which is probably the folder relative entries resolve against; that needs a look in `platform/Directories.h`. If the value is empty or the folder does not exist, `DoModal` skips it and the picker falls back to the current folder, so nothing gets worse.

A test should pin down three things. The picker starts in the given folder when it exists. It stays in the current folder when the value is empty. It stays in the current folder when the path is missing.